Renaming a layer in the layer list, and picking a new current layer through the layer manager, cannot be undone today. Both changes are stored in the drawing, so users need an Undo step for each. Renaming should show up as "Nazwa warstwy" in the Undo menu. Closing the layer manager should leave one step that undo reverts as a whole.

At present, CLayerListBox::OnEditFinished writes the accepted name straight into the layer. OnLayers sets the current layer after the dialog closes, and then clamps it to the last layer outside the dialog's scope. No undo step covers either edit. Elsewhere in the project, document edits such as new or deleted layers and toggled flags are now wrapped in a CDocStep, so these two paths are the gaps. The test fixture expects the rename step to be named "Nazwa warstwy", which probably comes from stepnames::kRenameLayer.

For the rename, I open the step only inside the branch that actually changes the name, so an edit that is unmodified or invalid leaves no entry. In OnLayers, I open the step after dlg.exec() and move the clamp inside the same scope, so both the dialog's choice and the clamp land in one step. The tests should check that a typed rename gives "Nazwa warstwy" and an untyped one gives an empty name. They should also check that OnLayers leaves exactly one undo step, and that undoing it brings back two layers and the entity while the modified flag stays set.